The INSS password revalidation screen builds its NB field by hand. It places the label and the edit with fixed pixel geometry, sets the length limit, turns off the context menu, and installs its own event filter. That filter shows the NB help message on focus and rejects non-numeric keys. Other capture screens (fin-invest reprint, prepaid cell phone data, account payment) are moving to the shared capture layout so that field placement, digit-only entry and focus hints behave the same everywhere. This screen should do the same, with no change to what the user sees or can type.

Right now the constructor of TFrmRevSenhaINSS_Crt creates lbNB and edNB directly on pnCaptura. It hard-codes their rectangles, caps the edit at TAMANHO_NB, adds a `[0-9]*` validator, disables the context menu and installs the form itself as an event filter. TFrmRevSenhaINSS_Crt::eventFilter then watches edNB. On FocusIn it calls DefineMensagem with msg::MsgNB. On KeyPress it defers to Coletacampocartao::RecusaTeclaNumerica. Anything else falls through to TFrmTrn_Mod::eventFilter. This is the same boilerplate the sibling screens carry, and they are being moved onto the `captura` helper.

I'll have `captura.Rotulo` create the label and `captura.Campo` create the edit, passing TAMANHO_NB, `Partes::Entrada::Digitos` and the MsgNB hint. `captura.Linha(0, lbNB, edNB, 270)` places them. The 270 width matches the old edit width. I'm not redefining the grid here, because this form keeps the default capture panel and the old code never resized pnCaptura. I should still check that the default grid's first row lands about where the old y of 26 and label x of 20 were. The validator stays, since the other migrated screens keep theirs too. Once the helper owns the focus hint and key rejection, the eventFilter override and the installEventFilter call go away. The header declaration of eventFilter has to go as well, along with the Coletacampocartao and QKeyEvent includes. The tab order chain from edValor to edNB to btConfirma to btRetorna is unchanged, and so are IniciaCamposForm and hideEvent.

The risk is behavioural drift. I'm relying on `Campo` with `Digitos` doing what RecusaTeclaNumerica did and on it posting the hint on focus. I'd rather not keep a local filter alongside it, because that would double-handle keys. A test should check three things. Focusing edNB sets the MsgNB message. Non-digit keys are refused and digits beyond TAMANHO_NB are not accepted. The context menu is still suppressed, and the object names lbNB and edNB survive for any lookups by name.